When one window that observes the project tree throws an exception while it is being told about a change, the whole notification system breaks. The observers after it in that round hear nothing. When the throw happens as a command's change batch closes, the program ends. The tree can also be left thinking a batch or a deletion is still running, so later changes are queued forever and never reported. One window's error should stay with that window. Every other observer must still be told of each change, later rounds must work as normal, and the application should be able to log the error.

Today notifyObservers copies the observer list and calls each observer that is still registered, with no protection around the call. If an observer throws, the loop stops and every observer after it misses that notification. Missing a removal is the worst case, because that observer keeps a pointer to a node that is about to be freed. The exception keeps travelling up. When a ChangeBatch closes, its destructor calls flush(), and an exception leaving a destructor ends the program. flush() also increments batchDepth_ by hand and decrements it only on the normal path. An exception inside it leaves the depth raised, so changed() afterwards probably keeps queueing into pending_ with nothing left to flush it. deleteNode has the same weakness with the Deleting flag, which it saves and restores by hand.

The real cause is that an observer's exception is treated as the tree's own failure. The fix is to catch at the smallest unit, one call to one observer. That way the rest of the round continues and the tree's state never depends on an observer behaving well. The caught exception needs somewhere to go. I'll add a public observerError handler that takes a std::exception_ptr, and a private reportObserverError that forwards to it. If no handler is set, the error is dropped. If the handler itself throws, that is swallowed, which is why the function can be noexcept. The main window sets the handler to rethrow the exception and write a warning with what() when the type allows it.

Catching at each call site, in ChangeBatch or in flush, would still cut the round short at the first thrower, so I keep the try/catch inside the loop. Even so, the ChangeBatch destructor needs its own catch. flush() can still fail for reasons that aren't an observer, memory being the example, and nothing may leave a destructor. The header comment on ChangeBatch should then promise that closing never throws.

For the counters and flags, a small ScopedValue template sets a variable and restores the old value in its destructor. flush() uses it for batchDepth_, which replaces the manual increment and decrement and restores the depth on every way out. In deleteNode the Deleting flag has to go back before the batch is released, because the existing order restores it just before batch.reset(). So I hold the ScopedValue in a std::optional and reset it at that point, the same way batch is already handled. Its copy operations are deleted so the restore cannot happen twice.

One edge case: an observer that throws in notifyChanged is still registered afterwards and must be called again in the next round, so I must not remove it. Another: an observer removed by another observer during the round is still skipped, as before.

The test should register an observer that throws from both notifyChanged and notifyRemoved, plus a normal recorder after it. It should then run several kinds of round: an edit whose batch ends, a new project with no batch, a deletion, and another edit. For each one it checks that nothing escapes, that the recorder sees exactly the same changes and removals as the thrower, that the recorder gets exactly one "done", and that the error count goes up. The final edit proves the batch depth was put back correctly.